When several later copies hand their files over at about the same time, and one batch brings up an error box, the next batch runs inside that box's event loop. The result is stacked boxes and a playlist that changes under an open box. Handed-over requests should run one at a time, in the order they arrived.

Right now deliver() posts each request with its own QTimer::singleShot on window_, wrapped in RunHandler. When one request opens a modal message box, for example for a file that fails to open, the nested event loop fires the next posted timer. So openPaths re-enters while the first call is still inside. serve() also drains waiting_ synchronously through deliver(), which means it posts one timer per request as well.

I will make waiting_ the single queue for everything that has not run yet. deliver() appends to it and schedules a drain. serve() schedules a drain if anything is already waiting. The drain sets a running_ flag, so a timer that fires inside a box's event loop just returns, and the outer loop picks up the new request afterwards. It stops once the window is ending, or if there is no window yet. The header needs the new member and flag.

The test should simulate a box by running a QEventLoop in openPaths. It should check that openPaths is never nested and that the order is kept.